When a workbook file is read, cell texts that the entry rules keep as plain text are written straight into storage, bypassing the cell object that typing uses. Typing and loading therefore follow two roads for the same entry rules, and the loader has to copy by hand what happens after an entry. Loaded text cells should be entered exactly as typed ones, through one path, with the rules kept private to that path.

At present `TSSCellObject::SetTextEx` asks the free function `ClassifyEntry` whether a text is a date or time, a currency amount, or plain text. The reader's `SetCellText` calls `StoreKeptText` first for non-formula, non-empty text. That function reruns `ClassifyEntry` and, on `EntryKind::Text`, calls `StoreCellText` itself, then `AutoRowHeight` and `book_.Refresh()`. Its own comment admits it only imitates what typing does afterwards. The result is two callers of the rules and a hand-made copy of the after-entry steps that can drift from `AfterEntry`. It also puts `EntryKind` and `ClassifyEntry` in the cell object header for the loader's sake.

I will drop `StoreKeptText` and its declaration, so every non-empty or blank text goes through `CellObject(col, row)->SetTextEx`. With the loader gone, `ClassifyEntry` has a single caller, so I fold its two conditions back into `SetTextEx` as an if/else chain. I drop the enum, the declaration, and the `<cstdint>` and `<string_view>` includes from the header. The conditions must stay exactly as they are, including the `IsNumberText` guards, and `SetFormat(8)` still applies only when the format code is 0. Each loaded text cell now creates a cell object, with its undo grouping, which is probably slower. That needs a look on large files. Tests should pin down that a loaded plain text, a date text and a currency text under the general format end up stored the same as when typed.